In demo mode, the bundled simulated engines fill the results table with placeholder rows such as "<Engine> result 3". Someone trying the program sees nothing that resembles a real search. The demo should return results that talk about the keywords that were typed. Each engine should word its rows differently, and the addresses should look believable and sit on .example hosts. Tests that depend on the plain placeholder rows must keep getting them when the option is off.

Today the simulator header describes each engine through TSimEngineConfig, which holds counts, delays and an optional KeywordTag that goes into every address so tests can tell searches apart. SimResultPage and SimLayoutPage build pages from the engine, the config and a result range. Neither of them ever learns what the user searched for. So the page body can only be generic "<Engine> result <i>" text, and that is exactly what the demo shows.

I'll add a Lifelike flag to the per-engine config, defaulting to false, so every existing caller and test keeps the plain rows. Both page builders get a trailing keywords parameter, defaulting to empty, so current calls still compile. The simulator will pull the keywords out of the request target and pass them in. The wording comes from one shared function, SimLifelikeResult, taking a seed (the engine's number), the keywords, the index, and a shared flag. The five classic engines and the layout engines (DuckDuckGo, Mojeek, Wikipedia) then all produce results the same way. I'd rather have one exposed function than text generation duplicated per layout, and exposing it also lets tests inspect it directly.

Keywords get concatenated into HTML and addresses as they are, so I'll keep them to letters, digits and single spaces. If nothing is left, I'll use a fallback word. The demo wiring has to switch Lifelike on. A test should search through the demo window and check every row: the title and description mention the keyword, the URL contains ".example/", no title contains " result ", and there are at least ten distinct titles.